When a double is published through a String-typed variable, clients read text like "4e+09" for 4000000000. Devices report counters and large integral values in this range, and operators expect to see the plain digits. The text should be the shortest form that reads back as the same double, without an exponent for everyday magnitudes, while still using an exponent for values too tiny to print sensibly, such as 1e-09. I also want the C API's behaviour on misuse pinned by tests: a status plus readable error text for null handles, calls in the wrong state, a taken port, unknown node handles, and short statistics buffers.

Today SlotVariant turns a double into text for VarType::String with plain std::to_chars into a 32-byte buffer. Without a format argument, to_chars picks the shortest round-trip representation, and that is allowed to be scientific whenever it is shorter. So 4000000000 comes out as "4e+09". The value is correct, but it is awkward on a label field. I don't want to hand-roll formatting or use printf with a fixed precision, because that would lose the shortest round-trip property or add trailing zeros.

My plan is to keep to_chars but pass std::chars_format::fixed when the magnitude is zero or lies in [1e-6, 1e21). Fixed with no precision still gives the shortest digits that round-trip, so 0.1 stays "0.1" and -0.25 stays "-0.25". Outside that band, fixed would produce long runs of zeros, so I fall back to the general form and tiny values still read like "1e-09". A fixed number just under 1e21 needs 21 characters plus a sign, so I grow the buffer to 64. If to_chars reports an error anyway, I retry in the general form so we never build a string from a bad pointer.

The test reads P.F.Label after Set(3, ...) for 7, 4000000000, -0.25, 1e-9 and 0.1, and expects the exact strings, which pins both sides of the boundary. I'm adding a second test alongside it for C API misuse. It covers uasRunStart(nullptr) returning BadInvalidArgument with non-empty uasGetErrorInfo(nullptr). It covers BadInvalidState for namespace additions and for starting twice. A second server on the same port must fail with "bind" in its error text. uasUpdateVar must report BadNodeIdUnknown, mention handle 99, and still apply the valid item. uasRunIntv with a 4-byte record must write only the first field. Whether all of that already holds in the server code still needs a look.